When two sites' robots.txt both name the same sitemap, check mode credits it only to the first site. The second site's pages then show up as loc-on-other-host. Both sites should vouch for their own pages. Separately, relative addresses in a document read from standard input are dropped without any report. They should be counted as a finding.

In Listed, a node is recorded in byAddress_ only the first time an address appears. When the same sitemap is listed again from another robots.txt, a second node is created with that site's origins, but the node already keyed by the address never learns about the new origin. Probably only the first node is actually read, so pages on the second site look unvouched. I'll merge the new node's origins into the existing node's origins, skipping duplicates. I won't redirect to the old node or drop the new one, because the rest of Listed's bookkeeping for the id should stay as it is. The comment notes this only helps while the first node is still unread, which I should confirm. The test serves one sitemap from two robots.txt files: checking both sites passes, and checking host alone flags second's /c.

In End, skipped.noBase is tallied but never reported, unlike notHttp and noAddress. I'll report it as loc-not-absolute with a "relative address(es)" count. A test feeding "-" a relative loc should expect exit status 1 and that line.